The display module's state keeps its Direct3D object, device and back-buffer surface as raw COM pointers. That leaves every release to hand-written code, and a missed or doubled Release means a leak or a crash. The object, device and back buffer should release themselves when they are replaced, cleared or destroyed, as the image and music modules' COM interfaces are meant to.

Right now DisplayState holds d3d, device and backBuffer as plain pointers set to nullptr. The source files that write them must remember to call Release on every path where one is replaced or dropped: the Destructor, each mode set that remakes the device, and the back-buffer lock. The image and music modules are moving to the shared owning wrapper from core/com_ptr.h, with PutAddress, PutVoid and Detach, so I want the display state to use the same wrapper. I am not writing a display-only release helper like the template the music module used to have. I include the header and change the three fields to ComPtr. The plain core pointer and the function pointers stay as they are.

The hard part is the display source files. Every explicit Release of these three fields has to go, or the wrapper will release a second time. Any out-parameter creation needs PutAddress, and any place that passes a pointer out without keeping its reference needs Detach. I still need to check whether those call sites use ComPtr as a raw pointer through implicit conversion. The image module's device stays a raw pointer, which fits a borrowed copy of the display's device, but that is an inference. Tests should confirm that repeated mode sets and shutdown leave no leftover reference counts and produce no double release.